The key-word-in-context lookup, whole-word find and replace, the highlighter and the opening position each treat a word as a plain run of word characters. That can split text differently from how the count cuts words. They should all follow the count's word rule, so that a keyword hit and its context agree with the counted words.

FindKeywordInText currently takes a CharSet. After each occurrence of the keyword it walks the context, skips every context byte outside the set, and skips text bytes outside the set until the next word character, then compares the two. Other finders in the code do something similar with the same CharSet: FindInText, ReplaceAllInText, ReplaceAllInRtf, WordHighlighter, OpeningPosition and the KWIC report's delimiters. The trouble is that a word under the counting rule probably is not just a maximal run of word characters; WordRule has both Chars and a Core set. Checking membership one byte at a time cannot reproduce that cut.

So I am switching the parameter to a const WordRule&. I am also adding a small reader that pulls the characters of words one at a time through WordRule::NextWord, over the context and over the text after the keyword. A hit is when every character the context's reader yields is matched by the text's reader. The skipped characters become the ones between words rather than the ones outside a set.

Some edge cases keep their behaviour. An empty keyword still gives -1, and a context with no words still matches the first occurrence. If the text runs out before the context does, there is no match at that occurrence.

The header comment and every caller need updating, including the benchmark, which now fills Chars and sets Core from it.

Tests should pin down two things. The first is a context whose words continue across punctuation inside a word. The second is a text that ends before the context does.